Sorting the album is welded to the document class. It reaches straight into the document's item storage and current index, announces the new current item itself, and opens its own progress window through the host whenever a date-taken sort covers enough items. Because of this, the ordering can only be used or checked with a full document and a working UI host. The item list should be able to sort itself: typed key and direction, no UI of its own, and a plain answer about whether anything moved. Users should still see the same order and the same progress as today.

Today `CAlbumDoc::sortItems` takes an int key and an int direction and checks the key against 0 and `SortKey::DateTaken`. It builds the keys and uses the tournament ordering to produce `order`. If anything moved, it rebuilds `m_items` by moving the unique pointers into a new vector, works out where `m_currentItem` ended up, assigns it, emits `currentItemChanged`, and returns 1. For `DateTaken` it also creates a `Progress` from `host()` when the count is at least `kTakenProgressItems` (50), titles and shows it, and closes it afterwards.

I am moving the item storage into its own collection class, which the document now owns and listens to. The sort has to move there too, because it is the last piece still touching the item vector directly. That class must not depend on the host, so the progress window cannot be created inside the sort. I change the signature to take an optional `Progress *`. The caller decides whether to show one and owns its lifetime. The loop already null-checks `progress` before each step and pump, so that part stays as it is.

The current index is the other piece of document state. I could have the collection track a current item, but that belongs to the document. So the sort takes an optional `int *current` and rewrites it in place. The new position is the index in `order` where the old index appears. A current of -1, or one not found, comes back as -1. This matches the old `newCurrent = -1` default. The physical move goes through the collection's `reorder(order)` rather than rebuilding the vector by hand, so the path index and change signals stay consistent in one place. Key and direction become `SortKey` and `SortDirection`, and the `wantLarger` test compares against `SortDirection::Normal`. The return value becomes `ItemsChange` instead of 0 or 1.

Edge cases stay the same: fewer than two items, or an out-of-range key, returns unchanged without touching `current`. If nothing moved, `current` is also left alone. The first-among-equals rule is untouched.

Elsewhere, `CAlbumDoc::sortItems` keeps its int interface as a thin wrapper. It has to validate and convert the ints and create and close the progress for a date-taken sort of 50 or more items. It then passes `&m_currentItem`, and on a change emits `currentItemChanged` itself. The `SortKey` enum moves out of the document header alongside the collection. I also need to check that `reorder` emits the items-changed signal, so the document still marks itself modified and repaints. Tests should drive the collection directly and pin down several things: each key in both directions, stable handling of equal keys, the current index following its item, -1 staying -1, `Unchanged` when the list is already in order, and a date-taken sort with a null progress.